Two drawing files for the linear equation sheets each define small helpers for building placed text, and both call them `line` and `note`. The pairs do different things: in this file the position comes y-first with x defaulting to 140, and the note always sits 10 after the last piece, while in the other file x comes first. Anyone reading a call like `line(140, …)` cannot tell which layout it means without checking which file they are in. Each helper should have a distinct, descriptive name, and every sheet should draw exactly as it does now.

In this file, `line(y, text, colour, x = 140)` builds a `PlacedText` at size 10, bold, with the x position last and defaulting to 140. `note(y, text)` builds one at x 10, colour 0, size 8, regular, with `afterPrevious` set, so it lands 10 units after the line's last piece. `DrawLinearEquation1` to `DrawLinearEquation4` use both in their `.working` lists. The other linear-equation file also has a `line` and a `note`, but there `line` takes x before y and has an `afterPrevious` flag defaulting to false. Its `note` also takes x and y, with `afterPrevious` defaulting to true and callers passing false to pin the note to a column.

The trouble is the names, not what the helpers do. `line(140, "x = {X}", 5, 150)` here means y 140 and x 150. In the other file, `line(140, 50, …)` means x 140 and y 50. With the same name and swapped argument order, a reader or a later edit can easily mix them up. Because both files are built from `PlacedText` and share helpers such as `equations::fraction`, two loose names like `line` and `note` could probably also clash if any of these helpers move into a shared header. That is already happening with `printBold`, which is leaving the drawing files for a shared header. I still need to check how each file scopes its helpers.

I'll give each helper a name that says what it is. Here that is `solutionLine` for the bold solution row and `noteAfter` for the note that trails the previous piece. In the other file it is `workingLine` and `sideNote`, which fit its column-placed notes. I considered wrapping each set in its own namespace and keeping the short names. That would still leave two `line`s whose arguments go in different orders, which is the actual confusion. I also considered merging them into one shared helper, but the signatures and defaults really differ: a fixed x 10 with afterPrevious always on here, versus x given and afterPrevious a parameter there. A single helper would need extra arguments at every call site and would blur the two layouts.

This is a pure rename, so every call must keep its arguments exactly as they are. That includes the call with the explicit x 150 in `DrawLinearEquation4`, and each `noteAfter` keeping its y so it stays on the row it annotates. The calls mix in `fraction` and `piece`, which keep their names. The designated `.note = "…"` field on the sheet struct is a member, not the helper, so it is unaffected by renaming the function.

Beyond this file and the other linear-equation file, I'll search the project for any remaining unqualified calls to `line(` or `note(` in drawing code. That way none is left behind or silently resolves to some other overload.

A test should pin down that the `PlacedText` entries for equations 1 to 4 are unchanged after the rename. For each drawing that means the same x, y, text, colour, size, bold and `afterPrevious` values, especially the default x 140 and the note's x 10 with afterPrevious true. The same applies to equations 5 and 6 in the other file. The project should still build with both drawing files linked into the same binary.